WAV decoding can run on more than one thread at once. Each call writes the strict WAVE truncation hint into SDL's hint list, and that list has no lock of its own, so concurrent decodes can corrupt it. The hint still has to be reapplied on every call, because SDL_Quit drops hints. Separately, the audio-init failure message should say plainly that the game has no sound device and is running silent.

Today DecodeWav calls SDL_SetHint(SDL_HINT_WAVE_TRUNCATION, "strict") on every call, before it wraps the bytes in an RWops. The hint stays per call on purpose: SDL_Quit forgets hints, so setting it once at startup would lose strict truncation after an audio restart, and a damaged file would quietly decode as a shorter sound. The problem is concurrency. If decodes run on several threads, probably loader or worker threads, two SDL_SetHint calls can race on SDL's internal hint list, which has no lock. I'll keep the per-call set and put a function-local static std::mutex around just that call. The lock covers only the hint write, not the decode that follows. It serializes only writes made through DecodeWav, so any other SDL_SetHint callers elsewhere still need a look. The comment should say why the hint is reapplied and why the lock exists.

In AudioInit, both failure paths, SDL_InitSubSystem failing and SDL_OpenAudioDevice returning 0, print the same terse "audio: %s; running without sound". I'm changing both to the same user-facing wording that names the game and still includes SDL_GetError(). The return values and the SDL_QuitSubSystem cleanup stay the same. A test should decode WAVs from several threads at once and check that a truncated data chunk is still rejected after an SDL_Quit and re-init.